The rule for what a message box answers when nobody presses a button (Abort, Yes, Retry or OK, depending on the box type) is written out separately in several places: the headless test driver, the wx test driver and the user notifier code. These copies could drift apart, so an unattended box might get different answers in different environments. Keep one definition that every caller shares.

In this file an anonymous-namespace `FirstButton` maps `type & MB_TYPEMASK` to IDABORT for abort/retry/ignore, IDYES for yes/no and yes/no/cancel, IDRETRY for retry/cancel, and IDOK otherwise. Both `MessageBoxLoop::Cancel` and `TestDriver::ShowMessage` use it, the latter when no queued answer exists. The user notifier source has an identical private `FirstButton`, and the wx driver repeats the same switch inline in `MessageShown`. That makes three copies of one rule.

I move the notifier's version out of its anonymous namespace as `FirstMessageBoxButton`, declare it in the user notifier header with a comment on its meaning, and delete the copy here and the switch in the wx driver. The notifier header is the natural home because its default notifier already documents the "answer with the first button" behaviour. This file probably already includes that header, but I still need to confirm. The mapping stays exactly the same, including default-to-IDOK for unlisted types. A test should check that an unanswered box of each type gets the same answer from the headless driver and from a `RecordingNotifier` with no queued answers.